The main window still carries names left over from a form designer: the class is TForm1, its header is passepartout.h, its start and exit steps are FormCreate and FormDestroy, and its controls are called things like Image1, Panel1, PpWidth, BHeight and Lock. Nobody reading the startup code, the benchmarks or the settings tests can tell what these are. The window, its header, its lifecycle steps and its controls should carry names that say what they do, such as the mat and opening measures or the ratio lock. Behaviour must not change at all.

Today the entry code builds a TForm1 from a TSettingsPlace and calls FormCreate on it. It then runs the event loop through RunMainWindow. When the loop ends it calls FormDestroy to write the settings back. A termination request takes a separate path: the callback has StoreSettingsOnRequest call FormDestroy once, keeps the exit code in endedByRequest, and ends the loop. "FormDestroy" hides what that call really does, which is store the settings, not destroy anything. So I'm renaming the whole window API instead of adding wrappers beside the old names. The type becomes TMainWindow in main_window.h. FormCreate becomes StartUp and FormDestroy becomes StoreSettingsAtExit. The controls get descriptive member names. The application's callback changes from onTerminationRequest to OnTerminationRequest, so it matches the capitalised event style of OnClick.

This is a pure rename, so the control flow in this file stays exactly as it is. The guard that stores settings only once on a request stays. So do the reset of the termination callback in the RequestsEndTheLoopAgain destructor and the try/catch around the store that reports through ReportFatalOnErrorOutput. The one real risk is a missed rename. The settings file keys, such as PpWidth, BWidth and the [Foto] section, must keep their old spellings, or existing Kvadrel.ini files will stop loading. The EventLog test labels still print "PpWidth" and similar, and that is fine because they only describe the log entries.

Every caller has to move at the same time: the benchmark that builds the large photo window, the settings read/write tests, and the termination tests. The TApplication declaration also needs the member renamed. The tests should keep pinning down the same things. On a first start the defaults load with the ratio lock on, the opening height edit is disabled, and its value is recomputed to 188. An unchecked lock leaves the typed height in place. A termination request stores the edited width once and returns its exit code.